The A5 test helper still drives the run through the old entry point, which takes a legacy life-table struct and lives in a driver header. The rest of the code now presses the A5 button on a session. The helper should do the same, so tests exercise the same path as the CLI and fuzzer.

Right now RunA5 queues the screen answers: two yeses, the chosen path, the condition answer, two OKs and the typed R0. It then calls cmdCalMNCforSpecR0_Click on run.lt. The other callers (the CLI, the fuzzer and the A5 run tests) are moving off the lifetabl struct and the a5_driver.h header. They hold a korvex::Session and call PressA5Button from runs/a5_button.h. The problem is that this helper still uses the old names. It would then depend on a header and a struct the rest of the code is leaving, and that probably won't compile once they go.

The smallest fix is to swap the include for runs/a5_button.h and call PressA5Button(run.session, run.screen). That keeps the screen script exactly as it is. The A5Run struct, probably defined elsewhere, needs a session member in place of lt, and any test that reads totals from run.lt needs a look. The existing report-path tests should still see the same reports. That pins down that the switch does not change behaviour.